When enumerating subkeys or values runs into a name too long for the buffer, the error box reports a source line. That line is not the line of the failing RegEnumKeyExA or RegEnumValueA call. It is the line of the report statement after it. The registry test also only checks that some digits stand there, so it never catches the wrong line. The box should name the line of the call itself, and the test should check the whole box text exactly, answer part included, so that a wrong line fails the test.

At present the box's line comes from __LINE__ written inside the ReportRegistryError call. That is the line of the report, not of the RegEnumKeyExA or RegEnumValueA call a few lines above it. In the helper source I capture the line just before each call with __LINE__ + 1, so the number moves with the call when code is edited. A literal number would go stale with any edit.

The test is the weak part. The present `fits` lambda checks the caption, the code 234, the operation name and "Registry.cpp". Then it accepts any run of digits followed by " (information, ok) -> " and ignores everything after that. So it cannot tell a correct line from a wrong one, and it never checks the answer text. I don't want a hard-coded number in the test either, because it would break on every edit to the helper's source. Instead the test reads setup/Registry.cpp under KESTRIN_SOURCE_DIR and finds the first line containing "= RegEnumKeyExA(" or "= RegEnumValueA(". That matches the `const LONG status = ...(` form of the calls. If no line matches, it returns "?", which makes the comparison fail instead of passing by accident. The test needs <fstream>, and the build probably has to define KESTRIN_SOURCE_DIR for the tests, which I still need to check.

With the line known, `fits` compares the whole box string exactly: head, then the line, then " (information, ok) -> (no answer: ok)". The search relies on each call appearing only once in that file with "= " before it. The QueryStringValue code uses RegQueryValueExA, so it does not interfere. The existing comment about avoiding std::regex under g++ 12 sanitizers still applies, so plain string comparison stays.